The sheet preview still misrenders several things found in real workbooks. Numbers print raw because cell number formats are ignored, and a workbook using the 1904 date system has no way to say so. A corrupt or hostile file can carry a huge font size, row height, column width or indent and blow up the page layout. A print area whose quoted sheet name contains a comma or exclamation mark is parsed wrongly. And when a seat's fill and borders are cleared, the preview still draws them. All of these should match what Excel shows.

Right now the style table reads fonts, fills, borders and cellXfs, but skips the numFmts list and never looks at an xf's numFmtId. So a resolved XlsxCellStyle carries no format code, and anything that renders a cell value can only show it in the general form. I want each style to carry its format code. If numFmts defines the id, that custom code wins. Otherwise the id falls through to the built-in table, which lives in the number-format code that the document side also uses. The 1904 flag belongs in the same effort, because date serials mean nothing without it. The workbook part is already walked for the print area, so I add workbookPr there and rename the entry point to cover both jobs. The document's single call site has to follow the rename.

Sizes are handled unevenly today. The layout code checks "ok and >= 0" for the default width, base width, default height and row height. Column widths are only checked for ok, so a negative width slips through. Font size is a plain toDouble with no check at all, and indent is a plain toInt. Nothing stops a value far beyond anything Excel allows, and possibly not a non-finite one either. I'll write one helper that rejects missing, negative and non-finite values and caps the rest at Excel's own limits: 409 points for font size and row height, 255 characters for column width. Indent gets clamped to 0..250. The default width derived from the base width gets the same cap, since a base near 255 plus the padding would otherwise pass it. For fonts, 0 still means "missing, use 11". A positive size below 1 is raised to 1, Excel's smallest.

The print area parse cuts the formula at its first comma and then takes everything after the last '!'. A sheet name like '座位表,一班' breaks both steps. Rather than reach for a regex, I'll scan the formula once and track quoting. A quote flips the state, and a doubled quote inside a name flips it twice, so the state comes out right. Outside quotes I remember the last '!', and at the first unquoted comma I return what lies between them. With no bang at all, the whole first range comes back unchanged.

withFormat currently only adds: bold, fill colour and so on. The seat-clearing path now sets noFill and a noBorder mask on the cell format. The preview has to honour both, turning filled off and setting the named edges' weight to None, so it agrees with the saved file. Writing those clears belongs to the styles writer and the backend cell. Both probably still need a check that their edge flags line up with these.

The header needs a numberFormat string on XlsxCellStyle, where empty means general, plus the date1904 accessor and its member. dates1904 has to be reset at the start of each workbook parse, the same way the print area already is. Otherwise a reused view would keep a stale value.

Tests should pin down several cases:
- a print area with a comma and a '!' inside a quoted name, and one with a doubled quote;
- a row height of 1000 coming out as 409, and a column width of 1000 as 255;
- a negative or non-numeric width treated as unset;
- a font size of 0.5 becoming 1, and 0 becoming 11;
- an indent clamped at both ends;
- a custom numFmt overriding a built-in id, and an unknown id with no numFmts entry falling back to the built-in lookup;
- date1904 read as true and reset to false on the next parse;
- noFill and noBorder clearing only the requested edges.